Two test and benchmark sources each carry their own copy of a popen-based "run a shell command and capture its output" helper. I want a single shared helper in the testing support code that both can use. Then the copies cannot drift apart, and later tests get the same behaviour without copying it again.

This test file defines RunCommand locally. It opens the command with popen, reads stdout in 4096-byte chunks with fread, and closes with pclose. It returns a pair: the exit code, or -1 when popen fails or the process did not exit normally, plus the captured output. The benchmark file has a near-identical Shell that returns only the output and ignores pclose's status. Both duplicate the same pipe-reading loop, and only the test version deals with the exit status. So I am moving the fuller behaviour, the exit code plus the output, into one shared platform::testing::RunCommand next to free_port. This file then uses it through a using-declaration, so existing call sites keep the same name and the same std::pair<int, std::string> shape.

The benchmark's Shell becomes a one-line wrapper that takes .second. I keep its name so its callers don't change, and I note that the exit code does not matter there. I keep the comment that the commands here are built only from numbers and loopback URLs. A small test of the shared helper should check that stdout is captured in full across multiple reads and that a non-zero exit code comes back correctly.